When the program is started with a termination signal already ignored, it still installs its own session-end handler for that signal. Examples are SIGHUP under nohup and SIGINT in a background job. Closing the terminal or pressing Ctrl-C then ends the session anyway. A signal that was ignored at startup should stay ignored, as the user chose.

Right now the SessionEnd constructor loops over EndSignals and unconditionally installs OnEndSignal with SA_RESTART for each one. It saves whatever was there before into PreviousAction[i]. That overrides a disposition of SIG_IGN inherited from the parent, which is how nohup and shells tell a program to ignore hangups or interrupts. I could install the handler and then restore it afterwards, but that briefly leaves the handler active. The cleaner way is to query the current action first by calling sigaction with a null new action. If that query fails, or the handler is SIG_IGN, I skip the signal. Otherwise I install the handler and pass nullptr for the old action, since PreviousAction[i] is already filled in.

The teardown code that restores PreviousAction probably needs a look. For skipped signals it will now hold SIG_IGN, or be untouched if the query failed, and restoring those should be harmless, but I want to confirm it. A test should start the program with SIGHUP ignored and check that sending SIGHUP does not trigger session end. It should also check that an unignored SIGTERM still does.